Building a cabinet set from large inputs runs a long time with no sign of how far it has got. Callers want to be told periodically how many input bytes have been encoded so far, counted across the whole set and updated while each folder is being compressed, not only when it is done. That lets a front end show a meaningful progress bar or estimate the time left.

In `SetBuilder::encode`, the encoder hands back blocks through the `encodeStream` callback, and each block carries its compressed length `n` and its `uncompressed` count. Today only `encoded` (compressed bytes) is summed, to decide whether to store the folder instead. That per-block callback is the natural point to report progress. I'll add a `consumed` total of uncompressed bytes per block and, when the `progress` callback in the settings is set, pass it the uncompressed bytes of all earlier folders plus `consumed`. Counting input bytes rather than compressed output gives a figure the caller can compare against the total file size. It does not depend on the compression ratio.

The running base, `encodedBefore_`, should only advance in `addFolder` once `place` returns `Placement::Done`, by adding the sizes of `files[begin..end)`. `addFolder` can restore a snapshot and try again, so advancing the base at encode time would probably count a retried folder twice. The cost is that a retry restarts from the same base, and the reported value can step back within that folder. Folders of size zero report nothing, and a folder that falls back to stored data has already reported its bytes. A test should check that the last reported value equals the sum of all file sizes, that values never drop outside retries, and that a build with no callback set behaves as before.